The scripted test prompt says yes or no to the printer dialog, and that is all it can do. Tests that drive printing cannot check what would be printed. We want a scripted printer answer that can also send the printout to a PDF file, so tests can inspect real output.

Right now ScriptedUserPrompt::ChoosePrinter ignores the QPrinter it is given. It takes the next queued PrinterAnswer, records an Asked entry of kind Printer, and returns whether the answer accepts. Whatever printing follows goes to whatever the printer defaults to, and a test cannot look at it. The PrinterAnswer struct only carries a bool. So I give it a pdfPath string and have QueuePrinter take an optional path, defaulting to empty. That way existing callers that pass only the bool keep working unchanged.

Inside ChoosePrinter I act only when the answer is present, accepts, and has a non-empty path. In that case I switch the printer to PdfFormat and set its output file name. A cancelled answer or an empty path leaves the printer as it is. The return value and the recorded Asked entry stay the same. A test should queue an accepted answer with a temporary path, drive a print, and check that a PDF appears there. A second test should check that a cancelled answer writes nothing.